The library window tables for the population and wind libraries still point at loader and recycler functions on the main window class. Those functions now belong to the object that coordinates the windows, and every child form's ShowForm already takes that coordinator. The tables should refer to the coordinator so the library windows open and recycle the same way as before, without depending on the main window's header.

At present, populationWindows() and windWindows() each build a static LibraryWindows from its library (populationLibrary() or windLibrary()) plus five member-function pointers. For population these are LoadLibPopMainForm, RecycleLibPopMainForm, LoadLibPopAddStaForm, LoadLibPopSetDirForm and LoadLibPopGetDirForm, and the wind table has the matching LibWind functions. All of them are taken on MainForm, and the file includes frame/MainForm.h for that. The rest of the program has moved to Controller: forms like LibMainForm, LibAddStaForm, LibSetDirForm and LibGetDirForm now take a Controller* in ShowForm. If the table keeps MainForm pointers it will no longer match, because the pointer types inside LibraryWindows probably have to be Controller members as well.

The fix is to include frame/Controller.h and qualify each pointer with Controller, leaving the order and the function names as they are, including the odd capitalisation of LoadLibWindMAINForm. I still need to check that LibraryWindows' member types now refer to Controller and that Controller declares all ten functions with the same signatures. A test should open each library's main, add-station, set-directory and get-directory windows from both tables and confirm that recycling the main window still works.